The header comment on the abscissa chain's speculation describes an older scheme. It still says a near-midpoint step costs one repair where each binade begins, and it refers to AbscissaIncrement. The comment should match how abscissa blocks are now proven or filtered, so readers are not misled about correctness.

The comment says the abscissa chain adds an increment, AbscissaIncrement, that makes a single rounding land where the double rounding does. It also says a step near a midpoint costs one repair where its binade begins. That is probably out of date: the increment now seems to be chosen per binade, by something I'll call IncrementAt, and a block whose abscissae all lie in the increment's binade is proven exactly by a check I'll name IncrementProvesAbscissae. The main gap in the current text is that it never says what happens to a block that straddles binades or lies outside the increment's binade. Such a block cannot assume its abscissae are the single roundings, so it must be filtered for any move of the widened value, not only for the tie rule's.

I am rewriting the paragraph rather than patching one phrase, because the proof/filter split is what decides correctness. I'll state that split plainly and keep the closing sentence about runs that defeat speculation, which is unchanged. I still need to check that IncrementAt and IncrementProvesAbscissae are the names the code actually uses. Tests are not affected by a comment.